The dashboard says nothing about where the user's money is heading. To learn whether an account will go negative in the coming weeks, the user has to open the forecast screen. The dashboard should show a short card with the next month of the cash-flow forecast. It should give the lowest total balance and the date it occurs, and name the first account to fall below zero and the day it happens. The figures must match what the forecast screen shows for its shortest span, including its setting for counting goals. Tapping the card should open the forecast. The card is left out when there is no account.

Today the dashboard load (cargarDatos) gathers month totals, history, recent transactions, budget alerts and goals. It does not consult the forecast service at all. I will call ServicioPrevision::calcular with a 30-day span and pass the user's PreferenciasPrevision().incluirMetas(), so the card agrees with the forecast screen's shortest span. I will not compute a separate projection in the dashboard, because it would drift from the screen's figures. The call only happens when cuentas is not empty. Otherwise DatosDashboard::prevision stays empty and the panel skips the card.

I reduce the full forecast to a small summary with resumirPrevision. It holds the span in days and the total's minimum point. It also holds the earliest primerDiaNegativo across the accounts, together with that account's id. The comparison is strictly less-than, so on a tie the first account in prevision.cuentas wins. The header promises "the first by name on the same day", which holds only if the service orders accounts by name. I still need to check that. The edge cases are no account ever going negative, which leaves both optionals empty, and an account already below zero on day one.

The panel shows the card after the monthly summary. It hides the amount when the balance is masked, and colours text in the error colour when a visible minimum is negative or an account goes negative. The card links to Destino::prevision only when that destination is available. The tests should pin down three things in resumirPrevision: that it picks the earliest day, keeps the first account on ties, and returns empty optionals when nothing goes negative. Dashboard tests should check that prevision is absent with no accounts and that the 30-day span is carried through.